A save state taken while a software BIOS service is still using up its time reloads as a plain halt that only an interrupt can end. A game with no interrupt enabled then stops for good. Such a state should resume right after the call, and a plain halt should stay a halt.

The bus now has `bios_busy_until`. `spend_in_bios` uses it to put the CPU to sleep until a clock time, not until an interrupt, and sets `halted`. The state layout has no field for that end time. `write_bus_state` writes `bus.halted` as-is, so a state saved mid-service reloads with `halted` set and `bios_busy_until` left over from whatever machine was loaded into. That CPU then sleeps on `irq_enable & irq_flags`, or on a stale end time.

I could add a field to the layout, but that means a format change for little gain. The service's work is already done, so it is enough to write the halt flag only when no service time is pending. In `adopt_state` I also clear `bios_busy_until`, so a load never inherits the replaced machine's service time. The test should save with a service pending and with a plain halt, load each into a machine that is busy in a service, and check `halted` and `bios_busy_until == 0`.